The offset-producing builders (binary, list, large list, map) each keep their own copy of the same logic: record where an entry starts, reject positions that overflow the offset type, and close the buffer with the end position. The struct and dense union builders also duplicate how they hold and finish their children, and they expose them under different names. A dense union that overflows its 32-bit offsets currently leaves a type id written with no matching offset. Please unify this so every builder behaves the same, struct and union both offer `child()`, `child_as()` and `num_children()`, and a failed union append leaves the builder consistent.

Right now this file has two free helpers, `append_offset_of<O>` and `finish_offsets<O>`, which work on a raw `BufferBuilder`. `BaseBinaryBuilder`, `BaseListBuilder` and `MapBuilder` each wrap the first in a private `append_offset()`, and the list and map builders then repeat the same "append offset, then append validity" pair in both `append` and `append_null`. The offset buffer is an untyped `BufferBuilder`, so which offset width goes into it depends only on the template argument passed at every call site. Nothing stops a caller from pairing the wrong width with a buffer.

I want a small `OffsetBuilder<O>` that owns the buffer and fixes the width in its type. Its `append(position)` does the overflow check and fails with `OutOfMemory` and the same "overflows the offset type" text as today. Its `finish(end)` appends the closing offset and hands back the buffer. I instantiate it explicitly for `int32_t` and `int64_t`. The binary and list builders change their `offsets_` member to this type. `MapBuilder` calls the same methods, so its `offsets_` member in the header needs to become `OffsetBuilder<int32_t>` too; I still need to check that declaration. In the list and map builders I fold the repeated pair into one private `start_entry(bool valid)`, so `append` and `append_null` differ only in the flag.

I am deliberately not using `OffsetBuilder` for `DenseUnionBuilder`. Its offsets point into each child separately and have no trailing end entry, so `finish(end)` would write a value that does not belong there. The union keeps its plain buffer and does its own check, now against `std::numeric_limits<int32_t>::max()`. I also move that check ahead of the type-id append. Today `append` writes the type id first and only then can fail on the offset, which leaves `type_ids_` one entry longer than `offsets_`. With the check first, an overflowing append writes nothing. The error text becomes union-specific ("is too long for 32-bit offsets"), which says more than the generic message did.

For children I add a `NestedBuilder` base between `ArrayBuilder` and the struct and union builders. It holds `children_` and offers `num_children`, `child`, `child_as<B>` and a protected `finish_children()` that finishes every child in order. The union loses its own copies of these accessors. The struct keeps `num_fields`, `field_builder` and `field_as` as thin aliases, so existing callers still compile. `StructBuilder::finish_impl` changes slightly. It used to check each child's length as soon as that child finished and stop at the first mismatch. Now every child finishes first and the lengths are compared afterwards. The error names the same field and says the same thing, but later children are finished even when an earlier one is wrong. That seems harmless because the builder fails either way, but it is a change in behaviour.

Other code that reaches into `builders_` by name, in subclasses or tests, needs a search. The private section of `StructBuilder` ends up empty and can stay that way or be dropped.

Tests should check that binary, list, large-list and map output keeps the same offsets, including the trailing end offset. An offset past the int32 limit should still fail with `OutOfMemory` for the 32-bit variants. For structs, a wrong-length field should still produce the named-field error. For the union, an append that hits the offset limit should leave `type_ids_` and `offsets_` the same length. I also want a check that `child_as` on a struct returns the same builder as `field_as`.